The column totals currently show a wrong but plausible number when a single field value is too large for the totals to hold, or is not a number at all. Such a value should be reported as an overflow, the same way a sum that runs past the limit already is, so that no wrapped total is ever displayed.

Today nearScaled multiplies the value by 10,000, rounds it with nearbyint (halves go to the even neighbour), and casts the result straight to std::int64_t. When the scaled value is at or beyond 2^63, or is a NaN, that cast is undefined. In practice it gives an arbitrary raw amount, which Currency::FromRaw then accepts as if it were a real total. Summed values that run past the range already raise EOverflow, so the oddity is that a single large value slips through unnoticed.

I'll check the rounded double before the cast. I keep it when it is at least -2^63 and strictly below 2^63. Both bounds are exactly representable, and the check is written in negated form so that a NaN also fails it. Anything else throws EOverflow with the same message the summing code uses, so callers treat both cases the same way. fieldScaled returns zero for a null field before it calls nearScaled, so null fields still give zero. A test should cover one value past the range, a value far past it, and two values whose sum overflows. In each case it should expect EOverflow, a total of zero, and the controls enabled again.